The tests still read chat through the separate net chat-intake header and its global history counter, but chat history now lives in the client's UI state under the world chat header. The tests should follow the new chat state so they build against it and check what is really recorded.

Today the net intake test includes the net chat-intake header and checks chat by saving `chat_history.count` before feeding a ChatMessage packet, then asserting it rose by one. Chat state has moved into `ui.chat`, declared by the world chat header, so that global is probably no longer the thing to read. I'll swap the include. Rather than keeping a before/after delta, I'll reset `ui.chat = {}` and assert `ui.chat.nmessages == 1`. A clean reset gives an exact count and does not depend on messages left by earlier parts of the test.

The rest of the check stays as it is. A packet whose text and sender fill their fields must come out terminated, so `chat_recent(0)` has lengths one short of `CHAT_MESSAGE_LEN` and `PLAYER_NAME_LEN`, and `sender_id` is 4. The other tests need the same move: the chatf test resets and expects two messages. The client pump counts chats by comparing `ui.chat.next_index`, since each call takes one datagram and the ring advances by one. Files that only included the old header drop it.